The flash transfer tests have grown to repeat one another. Some cases pin details that another test already covers, or that a row right next to them covers better. Checks of the same behaviour sit in two places, so every change to a message or a rule has to be made twice. I want a leaner suite that still guards what matters: a refused or timed-out transfer stops at once, the user is told what is left, and the window's buttons stay off for the whole transfer and come back afterwards.

The flash transfer test class pins several things. `refusedWriteStopsAtOnce` is data-driven, with rows for a refused master block in the middle, at the first block (0x1000) and at the last block (0x7FC0), plus stray-byte rows. `stopReportSaysWhatIsLeft` checks the French text that `stopReport` adds for each kind of transfer. `masterDataExtent` checks which bytes a master hex file defines. Next to it, the micro window tests have a separate `controlsDuringATransfer` test that starts each kind of transfer, records which buttons are enabled partway through, and checks they come back afterwards. They also have `closingByTheFrame`, which already runs the same kinds of transfer, stops them partway, and checks the reported text.

Start with the "first master block refused" row. It adds little. With address 0x1000 and done 0, the final comparison takes `mid(0x1000, 0)` and compares it to an empty array, which is trivially true. All that is left is the sent-count check, and the middle and last rows already exercise that. Every row also pays a `QTest::qWait(50)`. I'll drop the row and keep the middle and last ones.

`stopReportSaysWhatIsLeft` keeps a second copy of the user-facing sentences. `closingByTheFrame` already says in its comment that Yes "says where it stopped and what is left", and it checks the error box that follows. Keeping the wording in two files means every rephrasing breaks two tests. I'd rather the text be pinned where the user actually sees it. I still need to confirm that the window-level cases between them cover master write, slave write and read-back. Verification and the timeout prefix may not be reached from there, so I have to look at whether some other test covers those branches before I delete this one. The same goes for `masterDataExtent`. Before I remove it I need to check where `firmware::masterDataExtent` is used and whether its edge cases are exercised elsewhere: the 0xFF bytes that still count, the boot area lying below the range, a record straddling 0x1000, and a file that fails to load. If they aren't, that is coverage I'm knowingly giving up.

On the window side, I'll fold the button check into `closingByTheFrame` and not keep a second test that runs the same transfers. Inside the same callback, before answering the confirmation, it records every enabled button among CBMIC1, CbPgmSlave, CBepr, CbEEprSalave, CbextEEPROM, CBEtat and MQuitter, then clicks MQuitter. The test then requires that the list of enabled buttons is empty. In the No branch it requires that all the buttons are enabled again. That keeps both halves of the old check. The click on the disabled MQuitter also shows that it does nothing while the transfer runs. One transfer per row now covers both concerns instead of running everything twice.

Other things have to change with this. The private-slot declarations for the removed tests go from the class, and each `_data` and test pair goes together, so QtTest doesn't look for a missing data function. The stray-byte comment line in `refusedWriteStopsAtOnce` gets realigned to match the formatting of the surrounding code. The `closingByTheFrame` comment has to say that the buttons are off during a transfer, because that test now asserts it.

After this, the suite should still show that a refused block stops the transfer and nothing more is sent, with the part before the failure written and the refused address left unchanged. It should show that closing during a transfer asks first and that No leaves the window open with every button usable again. And it should show that no button that could end the transfer or start another exchange is enabled while a transfer is running.